When a document is printed on custom paper with setPaper and then turned with setLandscape, ScaleWidth and ScaleHeight still give the paper's portrait width and height, while the device itself lays the page out turned. Layouts measured against them, such as labels, come out wrong. Separately, a document's font, position, paper or orientation should never carry into the next one, however the document ended: EndDoc, KillDoc, or a send that failed. Every new document should start from the printer's defaults (Arial at 10 points, not bold, at 0,0, portrait on the printer's own paper).

Today the per-document settings are loose members: fontName_, fontSize_, fontBold_, x_, y_, page_, paperWidth_, paperHeight_ and landscape_. reset() sets each one back by hand, using DefaultFont and DefaultFontSize from the source file. That works only as long as every new setting is also remembered in reset(), and only if every way a document ends reaches reset(). I don't trust that every ending path does, the KillDoc and failed-send paths in particular, so I need to check each of them. ScaleWidth and ScaleHeight return paperWidth_ and paperHeight_ unchanged whenever custom paper is set, even though device() applies landscape orientation to the QPrinter. The recording branch already swaps recWidth_ and recHeight_ for landscape, so the custom-paper branch is simply inconsistent with it.

I plan to group everything a document sets into one Document struct whose member initialisers are the printer's defaults, with "Arial" moving in from the DefaultFont constant. reset() then becomes doc_ = Document(), and nothing can be forgotten when a setting is added later. I'll add a single endDocument() that the EndDoc, KillDoc and failed-send paths all go through, so they share one reset. A reset flag or a saved copy of the settings could work too, but a struct with default values keeps the defaults, the reset and the list of settings in one place. recording_, recWidth_, recHeight_, the records and the device stay outside the struct because they are not document settings. reset() still sets recWidth_ and recHeight_ to A4 as before.

For the scale, when custom paper is set and doc_.landscape is true, ScaleWidth returns paperHeight and ScaleHeight returns paperWidth, which matches how the device turns the page. usePaper still passes the untransposed size to QPageSize, and the orientation does the turning. The header comment on setPaper should say the values follow the page as it is turned. Accessors like FontName and CurrentX just read and write doc_. The measure cache compares name, size and bold, so it rebuilds by itself after a reset. The case to watch is a landscape setting made before setPaper: the swap happens at query time, so the order of the two calls doesn't matter.

Tests should cover two things. With setPaper(w, h) and setLandscape(true), ScaleWidth must be h and ScaleHeight must be w, and in portrait the reverse. After ending a document each way (EndDoc, KillDoc, and a send forced to fail), the next document must show FontName "Arial", FontSize 10, FontBold false, CurrentX and CurrentY 0, landscape false, and the printer's own page for the scale.